The administration program cannot reach a service on another machine. That service proves itself only with a self-signed certificate, and the TLS client today accepts only servers that pass the trust store. The program needs a way to connect anyway and then check the server's certificate fingerprint against one the administrator trusts.

Today the client session can be prepared in two ways. Prepare takes a host and a version range and checks the server's chain against the trust store. PrepareServer sets up the accepting end. A service's self-signed administration certificate fails chain verification, so no administrator connection gets through. I don't want to weaken Prepare itself, because other callers rely on its checks. Instead I'm adding a separate PreparePinned(socket). It uses TLS 1.2 as the minimum and sets no verification, so a failed chain check does not stop the handshake. Its comment must say plainly that the caller compares the fingerprint before sending any secret, such as the password.

The comparison also needs PeerFingerprint(). It should return "" until the handshake is done and also when the peer sent no certificate. Its output has to be in exactly the same form as TlsServerIdentity::Fingerprint, so that the value the service logs can be compared as a string. Tests should start a running service, connect with the pinned client, and check that PeerFingerprint equals the logged fingerprint. They should also check that it is empty before the handshake.